The entry composer and the "Edit time entry" panel have no typeface of their own for the typed duration. The composer's should be 22 pixels and the editor's 18 pixels, both semibold. Both need equal-width digits so that a ticking or edited time keeps its width. Until these fonts exist, the rebuilt edit panel cannot use a shared style for its duration.

The typography struct gives out fixed fonts for the day, entry and footer durations. Each is a static built by equalDigitFont with a pixel size and a weight. The test checks each font's pixel size and weight from a table of cases. It also checks that the duration fonts have equal digit advances, so that a ticking time keeps its width. The composer and the editor will each show a typed duration, which needs its own size. I am adding composerDuration at 22 pixels and editorDuration at 18 pixels, both DemiBold. I am building them the same way as the other three rather than sizing a font inside each widget. That way the equal-digit guarantee and the cached static apply to them too.

The header gets the two declarations, with a comment saying what they are for. The test must cover both: each new font goes into the size and weight table with its exact values. Each also goes into the loop that checks equal digit advances and a steady width. The editor view that will use editorDuration is being built at the same time, and it still needs a look to make sure it picks up this font.